Ported Windows code calls timeGetTime and handles WM_DISPLAYCHANGE, but our Win32 compatibility header provides neither, so those callers cannot build against it. The header should offer both with their Windows meanings, and timeGetTime should read the same process clock as GetTickCount.

Today the header declares GetTickCount, which returns milliseconds since the process started and wraps at 2^32 like Windows, backed by the system clock of platform/core/clock.h. It also lists message constants such as WM_COPYDATA and WM_TIMER. It has no multimedia timer and no display-change message. On Windows, timeGetTime exists because GetTickCount is coarse. Our steady clock already has real millisecond resolution, so I will declare timeGetTime to return the same count as GetTickCount rather than build a second, finer clock. A second clock could drift from the tick count that code compares it with. WM_DISPLAYCHANGE gets its Windows value 0x007E, next to the other message ids. I still need to implement timeGetTime in the source file, and to check whether anything ever sends WM_DISPLAYCHANGE or whether it is only received.

For tests, the current check that SystemClock().GetTickCount() equals GetTickCount() exactly can fail if the two calls straddle a millisecond boundary. So I will bracket the readings instead. I take GetTickCount before and after, then assert that the system reading and the timeGetTime reading fall within that window, and that they lie within it of each other. All arithmetic stays in DWORD so that wraparound does not break the comparison.